Shrunk image draws currently pick from levels spaced half an octave apart, and the first level is a copy at 1/√2 of the image's size. A draw shrunk only a little (about 1.4 to 2 times) therefore samples that copy, which is no faster than sampling the image itself and only makes the result softer. The wanted behaviour is levels at whole powers of two only, each half the size of the one before, with draws shrunk less than twice keeping the original image. Shrunk draws should still match the image averaged down to their drawn size.

Right now `levelScale(k)` gives 2^(-k/2). Odd levels carry a 1/√2 factor and even ones do not. `firstLevelStep` is √2, and `levelFor` takes floor(2·log2(step)) of the shorter axis's step, capped at `maxLevel`. Level 1 cannot come from a 2x2 box, so it is built by `areaShrunk`, a separable area average with fractional tap weights. Every later level is the one two before it halved. So there are two chains, one starting from the image and one starting from the area-shrunk copy, and two averaging routines to keep correct.

The need comes from the first of those levels. A draw shrunk between √2 and 2 times currently switches to the 1/√2 copy. That copy measured no faster than the image, either in our sampler or in QPainter's filter, and it blurs the draw. Without the odd levels, the only remaining purpose of `areaShrunk` is gone.

Another option would be to keep the half-octave spacing and raise only the threshold for the first level. That leaves the second chain, and the fractional-weight averaging with its rounding and premultiplication concerns, in place just to serve the odd levels from level 3 up, such as steps between 2√2 and 4. Going to whole octaves is simpler. `levelScale(k)` becomes 2^-k, `firstLevelStep` becomes 2, `levelFor` takes floor(log2(step)), and each level is `halved` applied to the one before. I can delete `areaShrunk` and its `Taps` helper outright. The header comment needs rewriting to say this, and it should record why draws shrunk less than twice keep the image.

Edge cases. The threshold still has its small tolerance, so a step of exactly 2 selects level 1, while a step of 1.9 now stays on the image. A step of 4.5 lands on level 2, and a step of 8 on level 3. For a squashed draw the less-shrunk axis still decides: scaling by (0.2, 0.4) gives a minimum step of 2.5, which is level 1. The old squash case, scale 0.6, would now be level 0, so that case has to change to keep testing something. Odd sizes still round up, with clear pixels averaged in past the edge, so each level covers exactly the image halved. Level 2 of the test art should come out 83×72. The cache and its byte budget are unchanged. Total bytes across levels shrink, though, so the tests that count bytes probably need a look.

On the tests, the selection table gets new expected levels: 1.9 maps to 0, halved and halved-and-turned to 1, 4.5 to 2, and a new "shrunk by 8" case to 3. The squashed case becomes (0.2, 0.4). The hand-made level test keeps its 2x2 checks, but the block that checked `areaShrunk`'s ink conservation and premultiplication has to go. In its place, the test should fix that a level past the first is the one before halved. Level 2 from the cache should equal `halved(halved(image))` and have size 83×72. The test that rebuilds a level after it was dropped should compare against `halved(image)` and no longer against `areaShrunk` at `levelScale(1)`.

Finally, the comment on the accuracy test explains the worst-pixel tolerance by how much bigger a level can be than the drawn size. It now needs to say up to twice, where it used to say up to 1.4 times. I also need to check that its tolerances still hold with the coarser spacing.